Two backup tests misbehave in sanitizer builds. The test that runs a backup under strace to check that the new archive is synced before it replaces the old one fails when the traced child reaches its exit-time leak check. The test that kills or pauses a backup halfway runs that backup in a forked copy of the whole test process, which is fragile in a multithreaded, instrumented program. Its staging files may also not land in the test's own temporary folder. Both tests should pass in sanitizer builds and keep checking the same guarantees, with the interrupted backup isolated in a clean process.

Today the strace test reads /proc/self/exe into a local buffer and reruns this test program under strace, filtered to the disabled helper test that backs up to the path in QUORVEL_TEST_BACKUP. The kill-or-pause test does something different. It forks, installs a clock through BackupService::useClock that raises the given signal, calls BackupService::create on killed.quorvel-backup, and calls _exit. The parent then waits with WUNTRACED and expects the child to be signalled or stopped.

The strace failure comes from how the leak checker works. At exit it stops the process's threads through ptrace, and a process that strace is already tracing refuses that. So the child fails for a reason that has nothing to do with the backup. I will append detect_leaks=0 to ASAN_OPTIONS only around the Shell::run call, keeping any existing value. Afterwards I put back the old value, or unset the variable if there was none, so later tests in this process keep their own settings. If the variable started out empty, the new value begins with a colon. I expect the sanitizer's option parser to accept that, but it still needs a look.

For the interrupted backup, forking a copy of the full test process, with its threads, locks and sanitizer state, is the weak point. The copy can hang or report things the backup never did. The program already has an entry point meant to run a backup in a process of its own: the disabled helper test. I will extend it rather than add a second mechanism. When QUORVEL_TEST_STOP_SIGNAL is set, it installs the same signal-raising clock. When QUORVEL_TEST_TMPDIR is set, it points TMPDIR there, so the staging happens inside the test's tmp_ folder, where the test can look for leftovers. The parent starts the helper with posix_spawn, passing environ, and sends the child's stdout to /dev/null so its gtest report does not mix into ours. Shell::run does not fit here, because the parent has to waitpid with WUNTRACED itself to see a stopped child, not just an exit status.

Both the strace test and the spawned backup need the program path and the gtest filter. So I pull the readlink into a small self() helper and make the filter a shared constant. I rename the destination to stopped.quorvel-backup, since the same lambda runs for both the killed and the paused case. The three environment variables are unset right after the spawn, so they do not leak into the second call or into later tests.

There are a few edge cases. If posix_spawn fails, child stays -1 and the failure is reported by the EXPECT. The waitpid that follows would then wait for any child at all, so it is worth checking that the EXPECT failure is visible enough. The clock hook now runs inside a fresh process started through the gtest entry point, so the helper's own fixture setup runs before the catalog copy. fillArchive is called only in the helper. The parent's later cleanup of a paused child, whatever it is, still has to target the pid this function returns.

The tests should keep pinning down the same things. The strace log must still show the archive's sync before the rename over the old backup, and then the folder's sync. A backup killed or paused after the catalog copy must leave nothing that the next backup or the next start keeps. Both must now pass when built with AddressSanitizer, including its leak check.